When a PDO translation cell holds a character that an XML document cannot store, such as a control character, OK in the PDO translation editor should refuse to save. It should name the row and column in an error message, switch to that tab and select the cell. Nothing should be written and the window should stay open, so the user can fix the cell at once.

Today OK in the PDO editor builds the document text and writes it, only asking first when the file had failed to load. Nothing checks whether the cell text is legal in XML, so a control character pasted into a grid cell goes into the file unchecked. The shared entry-table code is getting a helper that scans given rows, column by column, for unfit characters. I need a PDO-level function next to PdoRowsToSave in this header that applies it to both tables. It should scan table A before B, and within each table only the rows a save keeps, sorted into row order so the first error reported is the topmost. I scan those rows rather than every grid row because empty or dropped rows would never be written. PdoRowsToSave can throw ConversionError, so the new function throws the same way, and the comment says so.

BitBtn1Click calls the check after PdoTranslationDocumentText. That way a bad cobid still fails first with the conversion message. The check runs before the replace prompt, so no question is asked about a save that will be refused anyway. A test should put U+0001 in table B's id_dev_orig column. It should expect the exact error text, tab index 1, the current row and column to be that cell, the file left unchanged, and the dialog still visible.